When a game starts in a session without a runtime folder, Qt prints a QStandardPaths complaint about XDG_RUNTIME_DIR on the terminal. Pupils should see nothing. Sound-server noise is already silenced, and this warning should be dropped the same way, without hiding unrelated messages.

Today the header offers isSoundServerNoise, which matches Qt Multimedia's categories and the PulseAudio lines Qt prints in the default category. installQuietMessages installs a handler that drops those messages. The QStandardPaths line, for example "XDG_RUNTIME_DIR not set, defaulting to …", is not sound noise, so it still gets through. It is printed while QApplication is being built, because the application object already looks for the runtime folder. A handler installed later from AudioPlayer comes too late for it. Rather than add a second filter and handler, I widen the one predicate and rename it isSessionNoise, since it now covers the session's make-up as well as sound. I also document that installQuietMessages must run before the application object exists. main then calls it before constructing QApplication.

The predicate should match only QStandardPaths' runtime-folder complaints, not everything from QStandardPaths. The existing test moves to the new name and gains the XDG_RUNTIME_DIR line as noise. Its negative cases, like the QPainter message, "\"Streams\"" and "Error: PulseAudioService", must still pass through. Any other callers of the old name probably need a look.